The editor's main window cannot talk to the sign. Sign size, set clock, port and IP settings, display-window apply, on/off apply, brightness and the "전 송" transfer button are all permanently disabled. The only working link controls are the serial/TCP mode switches. The window should be able to run these commands and transfers itself. While one is running, anything that could change the project or the link settings under it should be locked out, and cancel should be offered during a transfer. Closing the window mid-transfer should wait for the transfer to end instead of cutting it off.

Today CMainFrame owns only the link mode. chooseLinkMode stores the mode on the document and calls showLinkStatus, which formats either a TCP or a serial status line using a fixed kStartBaud. refreshActions then hard-disables every sign command and the view's transfer button; a comment notes they "have their own windows, not part of this one yet". So the frame has nowhere to run a command. It also has no idea whether one is running, and commandState is computed from the document and the selection alone.

I want all of that in one object, SignCommandRunner, built from the document, the prompts and the status bar. It will own link mode choice, status text, the settings dialogs, the commands, transfer, cancel and the verify-after-transfer toggle. The frame wires actions to it in connectSignCommands and otherwise asks it for activity() and calls its startUp, settingsReloaded and cancel. I could grow CMainFrame with each command instead, but a transfer is long-running and asynchronous. Keeping its state machine out of the window keeps the frame a thin dispatcher, and a benchmark can drive the runner directly through a sign() accessor. The runner emits activityChanged. The frame answers with signActivityChanged, which refreshes actions and, once the runner is Idle again, puts focus back on the list.

commandState grows an activity argument. The existing tests call it with two arguments, so the new parameter has to default to idle. While the runner is busy, the new fields project, signCommands and settings all go false, and cancelTransfer is true only during a Transfer, not during a plain Command. In refreshActions I feed these to open, save-as and new-project; to the sign commands and the transfer button; and to every setting action, including the window and on/off radios and the verify toggle. Checked states must keep showing their values. The context menu gets the same activity.

The edge cases are the ways to change the project around a busy link. Menu actions are covered by the enable states. But openProject is public and also reached from drops, so it checks activity itself and refuses unless the runner is Idle. After newProject or open succeeds, the runner has to pick up the new settings, so those paths call settingsReloaded where they used to call showLinkStatus(false). Startup calls startUp on the runner instead.

Closing while busy is the tricky part. If closeEvent accepted straight away, the runner would be torn down with a frame in flight. Instead I set closeWhenIdle_, call cancel and ignore the event. When activity returns to Idle, signActivityChanged calls close() again, and that close goes through the usual discard prompt. A normal close resets the flag so a stale request cannot fire later.

There is a separate ordering issue with the memory gauge. afterChange reads memoryUse. It was driven from historyChanged on the assumption that the gauge is current only then. I am moving afterChange onto the row notices and letting historyChanged just refresh actions. A test has to pin down that a row notice already sees the re-measured sector count. A second test should check that a busy state disables everything but selection and cancel while checked states are preserved.